The build breaks with GCC 12 at -O3 when warnings are errors. The compiler reports a false -Wrestrict warning in the trace formatting code. The spot is where the device list in FormatTraceCall builds each line by chaining string concatenations that start from a string literal. The trace formatting should compile cleanly on that toolchain, and its output text must stay exactly the same.

Right now FormatTraceCall appends each device line as a single expression. It starts with "\n" plus std::string(kIndent), adds the Format(...) result, then " serial ", Quoted(d.serial), " description " and Quoted(d.description). Every operator+ there creates or moves temporary std::string objects. GCC 12 at -O3 inlines the literal + std::string&& path and wrongly concludes that overlapping memory is passed to a copy, so it emits -Wrestrict. The code is correct, so I don't want to suppress the warning with pragmas or change the build flags. Instead I'll append the pieces one at a time with += directly onto text: the newline as a char, kIndent, the formatted id/type/flags/loc part, then the serial and description pieces. That takes away the temporary chain the optimizer trips over. It also avoids some allocations.

I'll add a short comment there so nobody folds the statements back into one expression. Block builds its hex-dump lines with the same "\n" + std::string(kIndent) + ... pattern, so I'll change it the same way even though it may not have warned yet. The bytes in the output must not change. A test should pin the exact formatted text for a multi-device call and for a hex block, including the indent, offsets, quoting and newlines.